A graphic and the frame collections cut from it keep each other alive. The graphic holds its collections in its lists. Each collection, and each frame in it, holds a strong reference back to the graphic. Because of this loop, a graphic that nothing else uses is never released, and its pixels and frames stay in memory for the life of the program.

The back-reference from a frame or collection to its graphic should no longer keep that graphic alive. Once the graphic is gone, that reference should read as null. Frame lookups and border or tile derivations must keep working while the graphic exists, and must not crash after it has gone.

Today `VwFramesCollection::parent` and `VwFrame::parent` are both strong `Ref<VwGraphic>`. The graphic owns its collections through the lists that `getFramesCollections` reads, so ownership runs both ways and the reference counts never reach zero. Ownership really runs from graphic to collection to frame, so I am making the upward link a `runtime::Weak<VwGraphic>` in both headers. I am also adding a comment that says the graphic is not kept and reads null once it has gone. A weak link is the straightforward choice. Dropping the back-reference is not an option, because `findFrame`, `fromFrame` and `addBorder` all need the graphic to look up an existing collection or to build a new one.

Every place that passed `parent` straight into `findFrame` or into `make<...>(parent, ...)` now has to lock it. In `VwTileFrames::fromFrame` and `addBorder`, and in the matching `VwAtlasFrames::addBorder`, `VwImageFrame::fromFrame` and `VwImageFrame::addBorder`, I lock once into a local `Ref<VwGraphic>` and use it for both the lookup and the construction. Locking once means both steps see the same graphic, and it holds the graphic alive for the rest of the call. Locking twice could in principle give different answers. `fromFrames` builds its grid from `first.parent.lock()`. Its check that every frame shares a parent still compares `frame->parent` with `first.parent` directly. That now compares weak handles, so I need to confirm that `Weak` supports that comparison with the meaning I expect.

The new edge case is a graphic that has already gone. `lock()` then gives null, and `VwTileFrames::findFrame` would dereference it in `graphic->getFramesCollections`. So it now returns nullptr up front when `graphic` is null. The caller then falls through and builds a collection whose parent is null. That matches the header's promise that the link reads null once the graphic is gone. The atlas and image `findFrame` variants probably need the same guard, and that still needs a look. Any other code that reads `parent` as a `Ref`, such as renderers or texture access, will fail to compile against the weak type. That is useful, because it points me at each spot that must lock and handle null.

The existing atlas test that calls `findFrame(atlas->parent, border)` has to pass `atlas->parent.lock()` instead. Beyond that, one test should pin down the fix itself: after the last outside reference to a graphic with tile, atlas and image collections is dropped, the graphic is released. Another test should show that a frame kept past that point reads a null `parent`. A third should check that calling `fromFrame` or `addBorder` on such an orphan returns a collection without crashing, and that `findFrame` with a null graphic returns nullptr.